The wooden window frame looks plain next to the rest of the UI art. Its corners are bare wood, while the buttons, plaques and ribbons all get gold and brass trim. I'd like the main window panel to have brass caps on its four corners, each with a small stud, lit from the top-left like everything else and casting a slight shadow onto the frame. Other wooden panels that share the same drawing routine should look exactly as they do now unless a caller asks for the caps.

DrawWoodPanel draws the drop shadow for the outer rounded rect, fills and bevels the frame, then builds the inside rounded rect and lays down a dark groove and the paper. Nothing decorates the corners. The window drawing code calls it with rim 18 and radius 30. I want caps only there, so I'll add a trailing bool and give it a default of false in the header. That way existing calls to DrawWoodPanel compile unchanged and render as before. The window call passes true.

Each cap is the outer shape intersected with a circle of radius rim × 2.6 centred on the corner, with the grown inside rect subtracted so the cap sits on the frame and never covers the paper. I draw the caps after the frame's bevel and before the groove and paper, so the inner edge stays clean. Each cap gets a small shadow, then a three-stop brass linear gradient, then a bevel. The gradient has to run within each cap's own square, from its top-left toward its bottom-right. If I used one gradient across the panel, the right and bottom caps would pick up the wrong end and look lit from another side. So I pick the gradient origin per corner: the corner point for the near edges, and px − r or py − r for the far ones. The stud sits rim × 0.75 inward along both axes and is a small radially shaded disc with its own shadow.

Exact float comparisons against x0 and y0 are fine here because px and py are copied straight from those values. One edge case: on a very small panel the caps could meet, though the window is far larger than that. A render check should confirm four symmetric caps, a paper area identical to before, and unchanged output for default calls.